Defined names whose formulas each refer to another name more than once (d1 = "d2+d2", d2 = "d3+d3", and so on) make a single cell's evaluation take exponential time, even though the chain stays within the depth limit. One crafted workbook can hang recalculation. A cell whose formula needs an unreasonable number of name evaluations should quickly give #NUM! and not stall.

Today the only guard in Interpreter::pushName is m_nameDepth checked against kMaxNameDepth (64). A chain deeper than that, or one that reaches itself, gives #CIRC!. Depth does not bound total work, though. With each name reading the next one twice, a chain about 64 deep stays under the depth limit and still requests roughly 2^64 name evaluations. Nothing is cached, so every reference evaluates the name's formula again. I could memoize name results per evaluation, but a name's value may depend on the origin cell, and caching adds state and invalidation. A plain budget is simpler: a counter m_nameEvaluations that evaluate() resets, checked after the depth test, pushing CellError::Num once it passes kMaxNameEvaluations (100000). Because the depth test comes first, a true cycle still reports #CIRC!.

The reset has to happen once per cell, at the top of evaluate(). The public evaluateRaw would let a caller skip the reset, and its returned text could outlive releaseTexts. So I am making it private and noting that its text lives only until evaluate() returns. Any outside caller of evaluateRaw probably needs a look. Tests should pin three things. The doubling chain gives #NUM! promptly. An ordinary nested name still evaluates. A self-referencing name still gives #CIRC!. Consecutive cells each get a fresh budget.